Today an image and its metadata file are stored one after the other, each choosing its own free name. The two can drift apart. The metadata can land under an alternative name that belongs to no image. An image can end up beside a metadata file left by another image or by a crash. A crash between the two writes leaves an image with no metadata. Readers match the two by name, so each image should be stored together with its own metadata under matching names. A metadata failure must never cost the image, and the caller should learn whether the metadata was kept.

Right now commitImage runs its five steps for the image alone: exclusive temporary, rows, fsync, a no-replace rename (or link and unlink) that moves on to alternativeName(name, 1 ... 999) when a name is taken, and a directory fsync. The metadata goes through commitFile afterwards. Tarn::writeMetadata calls it with imagemeta::fileNameFor(file), and when it fails it only logs that the image is kept. commitFile does its own "_n" search, so nothing ties the metadata's final name to the image's.

The cause is that name claiming happens twice, independently. If "img-0000.dat" is free but "img-0000.dat.json" already exists, the image takes the plain name while its metadata goes to an alternative. A reader then pairs the image with foreign metadata. The order is also wrong for crashes: the image becomes visible before any metadata exists.

I want a single commitImage that takes a MetadataFor callback and claims one name for both. A name is only a candidate when neither the image name nor its metadata name exists, checked with fstatat and AT_SYMLINK_NOFOLLOW so that a dangling link counts as taken. The callback gets the candidate final name, because the JSON records the image file name. I place the metadata first: its own temporary, fsync, no-replace rename. Then the image takes its name. A crash can then leave only an orphan metadata file, never an image without its metadata. Because an existing metadata name makes the name count as taken, that orphan does no harm. The directory fsync runs once for both. I could keep commitFile and merely order the calls in Tarn, but the two independent name searches would still disagree, so commitFile goes.

Races need care. If the metadata name is taken between the look and the rename, placeMetadata reports not claimed with error 0 and both move on to the next alternative. If the image name is taken after the metadata is in place, I have to remove that metadata before trying the next name. If writing or naming the metadata fails for another reason, the image is stored alone and logged. The result carries metadataStored and metadataError so the caller can say so. If the image itself fails, its temporary, the metadata temporary and any placed metadata are removed, and nothing that stood under a name is touched.

Tarn changes with this: writeMetadata becomes metadataFor and returns the JSON instead of committing it. writeData passes a lambda only when options.imageMetadata is set, and removeTemporaries at startup now depends on an option too. The forceLinkCommit hook can also go. The rename call moves behind renameNoReplace in its own header, so a test can link its own definition in place of the library's. That definition can fail as an unsupported flag would, to force the link path, and it can create a file just before the first rename to a chosen name, to simulate another writer. A runtime flag cannot fake that second case.

The tests should run every case on both the rename and the link path, with and without metadata. They should cover a free name, names taken by a file, directory, link or dangling link, and taken twice. A lone metadata name, even a dangling link, must push the image to "_1". A name taken meanwhile must move both files together. Each case should check which name the image got and whether metadataStored is true.